The folder-layering test checks that folders include one another only downward and that the rules folders include nothing but the rules. Nothing stops SDL or OpenGL headers from turning up anywhere in the tree, though. A menu, the game screens or the app's main file could include SDL or GL directly, and the project would quietly lose the ability to build and test most of its code without a screen. I want the source-tree test to fail and name each file that includes SDL or OpenGL outside the shell and render folders. The check needs its own small test showing what counts and what doesn't.

Today the test reads the whole source tree with ReadSourceTree, builds a FolderGraph from the #include "..." lines and checks two things: no cycles between top folders, and nothing in kRulesFolders reaching outside the rules. Angle-bracket includes of third-party headers don't enter the graph at all, and no rule covers them. So the promise that only the platform and the drawing touch the screen is neither in the header comment nor enforced anywhere. I'll extend that comment and add a set of the allowed folders, "shell" and "render", next to kRulesFolders.

The graph is the wrong place for this check. It is about folders reaching folders, and SDL isn't a folder in the tree. Bolting external headers into GraphOf would muddy the cycle and rules checks. A separate pass over the SourceFile list is simpler. For every file whose TopFolder isn't in the platform set, I scan its text line by line with a regex and record "path includes header" for each hit. The messages then go through Joined into the existing whole-tree test, the same way the other two checks report.

The regex is where the care goes. It has to be anchored at the line start, allowing leading whitespace and whitespace around the '#' and after "include", so "  #  include <GL/glu.h>" still counts. A commented-out "// #include <SDL/SDL.h>" must not count, and the anchor handles that. The brackets may be angle or quote. The header name should start with SDL, GL, GLES with optional digits, or EGL, followed by '/', '_' or '.'. That separator requirement catches both SDL/SDL.h and a bare SDL.h, but not an unrelated SDLish/thing.h. It probably also spares names like GLM-free headers that merely start with "GL" and continue with letters. I capture the header path so the message names exactly what was included. Block comments and #if 0 regions aren't handled, and I think that's acceptable for a layering check.

The folder test applies TopFolder to the path, so a file directly in the root has an empty top folder. That is not a platform folder, so its includes get reported, which seems right. I'll check TopFolder's behaviour there before relying on it. If the real tree currently has SDL includes outside shell or render, the whole-tree test will fail. Any such files would need to move or be wrapped behind the platform, so I need to look across the tree.

The unit test should pin down the boundaries with an in-memory file list. It should cover allowed includes in shell and render, including several per file. It should cover a forbidden include in app alongside a standard header and a commented-out SDL line, and odd whitespace in a file that also has a quoted project include. It should also have a bare SDL.h next to a look-alike name. The expected output keeps file order and lists only the three real violations.